The DTLZ8/DTLZ9 objective formula and their constraint functions can only be reached through a configured problem object. The constraints also depend on that object's state rather than on the objective values alone. DTLZ7's axis sampling cannot be called on its own either. Other code and tests need to compute DTLZ8/9 objectives, their constraints, and DTLZ7 axis samples directly from plain inputs, without building a full problem instance.

Right now `eval_one` computes the DTLZ8/9 objectives inline. It averages `x` over each of m blocks for DTLZ8 and sums `pow(x, 0.1)` for DTLZ9. `constraints_of` is a const member that branches on `which_` and takes m from `m_`, not from `f`. So the constraint values cannot be computed for an arbitrary objective vector without an instance whose `m_` matches. I will pull the block loop out into a member `dtlz89_blocks(x, f)` that takes m from `f.size()`. I will also replace `constraints_of` with two static functions, `dtlz8_constraints` and `dtlz9_constraints`, that take m from `f.size()` and read the last value through `core::at`, so an empty span faults instead of reading out of bounds.

`evaluate_constraints_batch` then chooses between the two by `which_`. Its fallback row for a missing real block stays the same: m or m − 1 values of −inf. For DTLZ7 I add `sample_dtlz7_axis(q)`, which mirrors ZDT3's new sampler by rescanning the segments on every call. Tests should check that m = 1 gives one DTLZ8 constraint and no DTLZ9 constraints, and that the batch results match the earlier values exactly.